When the rating engine library fails to load, the first error box appears. Clicking Rate It afterwards only shows "System busy 'background' processing!", which is misleading, because the system will never become ready. The Rate It click should instead report the real engine load failure.

LoadRatingEngine calls dlopen. On failure it builds a message, either "Cannot find … in Rating Engine DLL" or "Unknown error <code>; Loading …", logs it with the dlerror detail, shows a message box and returns nullptr. That text is then lost. On a later click, RateItClick sees the timer disabled and shows the generic busy box. Since the timer stays off for good without the engine, the user is told to wait and retry for ever. I keep the failure text in a member, EngineFault, at the point where the message is built. I clear it when dlopen succeeds, so a retry that loads the engine leaves no stale reason. I store the short text, not the dlerror detail, to match what the user already saw in the box.

RateItClick then checks JobsHeld() before the timer check and throws RatingEngineUnavailable carrying "No rating: " plus the stored text. EngineFault needs declaring in the class. JobsHeld and the exception type probably need defining, and how the exception is caught and shown still needs a look. Tests should cover three cases. After a failed load, the click raises with the stored text and not the busy box. A later successful load clears the text. The normal busy path stays unchanged when jobs are not held.